The level checker already reports a player who starts on closed floor. It says nothing when a level opens with a dialogue whose box covers the spot where the player starts. The player icon sits under the box while the dialogue shows and cannot be seen, which is easy to miss while authoring. The geometry check should warn, not fail, when the start icon overlaps the region the opening dialogue covers. The warning should give the start position and how far up the box reaches.

Today CLevelGeometryCheck::Check takes only the level file. It works out the player's start as the centre of the player rect, or the remembered centre when the player is hidden. It reports a "PlayerPosition" fault if the walk mask is closed there. It knows nothing about what covers the screen at start-up, so a start under the opening dialogue box passes without a word. The check cannot find out on its own whether the level opens with a dialogue, since that lives in the StartUpExecute script. The data checker already walks that script, so it should work out the covered rectangle and pass it in. It can probably get the rectangle from CDialogue::MakeOpenBox, which places the box where it rests while a dialogue shows. I'll add a types::rect parameter, and an empty rect (w or h not above zero) means nothing is covered.

I build the icon's rect around the start point using the player rect's width and height, then test Intersects against the covered rect. A hidden player is judged at its remembered centre, because that is where the icon reappears. This is a warning, not an error, so the Fault gets the extra true flag. The message names the start and the box's y ("and below"). The start coordinates now go into both messages, so I format them once. The closed-floor message keeps its text.

Tests should pin down three cases: a start low enough to sit under the box with a DoDialog opening warns; a start just above the box does not; and the same low start without an opening dialogue does not. Callers of Check must now pass the rect.